The configuration dialogs find their message-box service through a global `Prompter::Instance()` lookup. If nothing is registered, warnings are silently dropped and yes/no questions count as "no". Each dialog should receive its prompter from its owner so prompts can't vanish and can be substituted in tests.

Right now `DumpZeph::Tell` calls `Prompter::Instance()`, and it only shows the warning if that returns something non-null. The other dialogs do the same. In the logging, Obsforge and unifile dialogs, a null instance also decides yes/no questions: it declines by default, or it blocks the close. The real cause is the hidden global dependency. I plan to give `CConfigureBaseDlg` a `Prompter&` and let subclasses reach it through `Prompts()`. I prefer that to passing a pointer, or to keeping the null checks and only adding injection. A reference makes "no prompter" impossible to express, so every call becomes a plain `Prompts().Ask(...)`.

`DumpZeph`'s constructor then takes a `Prompter&` and forwards it to the base. Its callers need to be updated to pass one, and so do the callers of the sibling dialogs and loader hosts, like `CLoaderHostDlg` and `CLoaderProgressDlg`. A test should use a fake prompter to check that `Tell` sends the text to it with the window title, Ok buttons and a warning icon.